The run is about to change a folder's access list, and that change has to be written to the journal so that an undo can set the old list back. The journal today only knows one-letter record kinds, and a reader passes over any kind it does not know. That is wrong for a record like this: an older setup that skips it would undo around an access change it cannot take back. Records need a way to say "do not pass over me", and a reader that meets one it does not know must stop the undo there. The journal also needs a record for the folder's access lists before and after.

The reader now keeps its kinds in a per-instance `m_kinds` table and looks one up with `JournalRecordKinds::Find(char letter)`. In `Cut` it only tries that lookup when the first field is exactly one character. A one-letter code that no kind has is counted in `m_nUnknown`, noted with a "%c" diagnostic, and passed over. Anything longer, empty, too long, or a known kind whose fields do not fit is counted as damaged. `HasCommit` tests lines with `Is(i, 'C')`. Nothing in this lets a record demand to be understood.

I want codes to be strings. A plain letter keeps its meaning. A "!" followed by a letter marks a kind that must be understood. The folder-access record becomes "!S", with a path and two security descriptor texts. I will build the kinds from one macro list, `PTV_JOURNAL_KINDS`, which also carries the undo, commit and order columns. The format's description table and the reader's table then come from one place, which is probably why the long header comment goes away. `FindJournalRecordKind` does a `strcmp` over the resulting static array, so the per-instance table and its letter-based `Find` are dropped. `HasCommit` names `JournalKind::Commit` instead of a character. I considered keeping the char lookup and special-casing "!", but a second path for two-letter codes would let the two tables drift apart.

For a line that fits no kind I split off a leading "!" and check the rest with the same test as before. A known kind with bad fields, a line that is too long, an empty remainder, or more than one letter still counts as damaged. So "!" alone and "!SS" are damaged, and so is a short or malformed "!S" record. An unknown single letter is still unknown and passed over, and its message now prints the whole code with "%s". An unknown "!"-letter is unknown too, but the line is flagged in a new per-line `m_notUnderstood` array and the message says the undo stops there. That array is resized with `m_fields` and `m_lineKinds`, and a failed resize gives `kUnreadable`. Every line writes its flag, so no stale value is left behind. The line's kind stays null either way.

The new field kind `JournalField::Security` accepts 1 to 0xffff characters, all between 0x20 and 0x7e. That keeps tabs and line ends out and still allows any SDDL text the run writes. I will check whether `strcmp` needs `<string.h>` in this file.

This file only records the flag. The undo walk elsewhere still needs a look so that it actually stops at a not-understood line and does not go on to the records before it. It probably needs an accessor for `m_notUnderstood` as well. The writer side, `SetFolderSecurity`, records the "!S" line before it changes the access list. One thing to keep in mind: a reader from before this change sees "!S" as damaged and passes over it. The stop rule only protects against kinds added after this reader.

Tests should pin down several cases. An unknown "!Q" line stops the undo, while an unknown "Q" is passed over. "!", "!QQ" and a "!S" with missing or empty fields count as damaged. A security field with a control character is rejected. A sound "!S" record, for example with "D:P(A;OICI;FA;;;SY)", parses as its kind. The test's own record forms move to string codes, gain "!S" with "pss" and 3 required fields, and gain an 's' field check that matches the reader's bounds.